The test suite does not build on non-Unix platforms such as Windows. The readWholeFile test includes a POSIX header and calls mkfifo unconditionally. The tests should compile and run there. Cases that need Unix-only facilities should be skipped cleanly instead of breaking the build.

Right now TestCommon includes sys/stat.h at the top and, in readWholeFile, creates pipe.xml with ::mkfifo next to the regular doc.xml, empty.xml and dir fixtures. Both exist only on Unix, so the file does not compile elsewhere. I'm guarding the include and the mkfifo call with Q_OS_UNIX. That is the same way the crash-safe tests fence off their rlimit-based FullDisk, and the starter tests are moving off shell scripts for the same reason. A Windows named pipe would need a path under the pipe namespace, not inside the temporary directory, so a portable substitute doesn't fit this data-driven test.

On other platforms the pipe.xml row would otherwise hit a missing file and fail for the wrong reason. So I call QSKIP when name is pipe.xml, with a message saying why. The other rows still run everywhere. The Unix path should behave exactly as it does today: mkfifo is still expected to return 0.